Exit statuses are written as bare numbers such as 1, 2 and 5 all over the program, and the same trailing-blank trimming helper is copied into several files. Each exit code should have one agreed meaning that every stop path uses, and the trimming should exist in one shared place. Then the codes stay consistent and the copies cannot drift apart.

In this file, openfile stops with a literal 2 when it cannot create the file on series::luaux. pcfile trims trailing blanks from datafile by hand using find_last_not_of(' '), and a name made only of blanks gives an empty base. That is the same code several other files hold as a local trimmed helper. The console header is getting named exit statuses, and 2 is meant for a file that cannot be created or read when there is no recovery. So openfile should pass kernel::exit_file, and pcfile should call kernel::trimmed from kernel/strings.h.

Both steps must keep the current behaviour. exit_file must stay equal to 2. The shared trimmed must strip only spaces, not tabs, and must return an empty string for all-blank input, as the inline code does. A test should check pcfile with a name that has trailing blanks, with an all-blank name, and with a level outside 1 to 4, which leaves the tag off. Some literal statuses probably remain in other files, such as the max_age stop in check_offsets, and need a later sweep.